In the status/queue/srpt-list JSON test, the helper lambda that runs sealdesk is one overlong line. It also never says which output the JSON is parsed from. It should be readable and state that only standard output is parsed, with behaviour unchanged.

Right now the `json` lambda in StatusQueueAndSrptListPrintOneJsonDocumentOfTheStationsState is a single line. It wraps the arguments with `withHome` and calls `runSealdesk` with "/dev/null" twice, and every `jsonOutput(json(...))` check in the test depends on it. The two "/dev/null" arguments probably send the other streams away. Nothing at the call site says so, though, and this matters because the test expects exactly one JSON document. I want to break the lambda body onto its own lines and add a short comment saying the result is standard output alone. I am not adding a named parameter or a new helper, since this is the only place the intent needs stating.

The call, the arguments and the captures stay exactly the same, so the expectations (such as zero `esds` before any ESD exists) need no change. The existing test run is the check. Along the same lines, I am condensing the JSON reader's `skipBlanks` condition into a single set lookup over space, tab, newline and carriage return. It should skip the same characters as before.